Moon and Mars feature catalogs are not checked for damaged records the way the object and comet catalogs are. A feature whose latitude or longitude is NaN, infinite, huge or off the globe gets handed out as usable. A Moon diameter the Moon could not hold does too. Such records should count as no feature, and each damaged file should be reported once with its count.

This file already has range checks for the other catalogs, such as CometRecordInRange, and those feed the damaged-record scan. Moon and Mars features have no such check. Their floats are read straight from bytes, so NaN, infinity or a value like 3e38 goes through unchecked, and downstream projection math probably misbehaves on it. I'll add MoonFeatureRecordInRange and MarsFeatureRecordInRange next to the comet one. A shared helper in an anonymous namespace covers the angle test: both values finite, fabs(latitude) ≤ 90 and fabs(longitude) ≤ 360. The Moon check adds that the diameter is finite and lies between 0 and 4000 km. Mars records carry no diameter to test.

Edge cases are the exact bounds: a latitude of -90 with a longitude of 360 and a diameter of 0 must still pass. A latitude of 90.5 fails, and so does a NaN in either angle. The declarations go in the header. The database side then needs a byte-level wrapper for each check and a pass over both files with CheckDamagedRecords. The test should pin down each case and the once-per-file message counts.